When the tool shows its in-place progress/status line on a terminal, warnings and other messages that Qt itself prints to stderr land on the same line, glued onto the status text, which makes them hard to read. Qt's messages should start on a line of their own, as our own error output already does. Since Qt can emit messages from any thread, this must also hold when messages come from worker threads.

Right now the status line singleton only enables itself when stderr is a tty and TERM is set and not "dumb". show() writes the text and flushes, and clear() resets m_shown and wipes the line. Our own printErr probably clears first, but Qt's qWarning and friends go straight through Qt's default handler, so they are appended to whatever status text is on the line. The fix is to install a Qt message handler that clears the status line and then hands the message to the previously installed handler. That way Qt keeps its own formatting and any handler someone installed earlier still runs. I install it from the constructor, only when enabled, and only once, guarded by the stored previous handler. The constructor needs to move out of the class body so it can reference the handler function, which in turn needs StatusLine to be complete.

Qt can call the handler on any thread, so clear() may now race with show() on the main thread over m_shown and m_text. I add a std::mutex and take it in both show() and clear(). A test should check that a qWarning emitted while a status is shown appears on a fresh line, and that nothing changes when stderr is not a terminal, since then the handler is never installed.